The settings app still refers to the device-action library as a bare top-level `os_actions` namespace. That library now lives under the shared `mirn` namespace, as the UI and collab pieces already do, so the unqualified names no longer match. Every use in the settings code needs to name it as `mirn::os_actions` so the app builds against the library as it stands.

This file builds the local user list. `list_local_users` calls `os_actions::users::list_users`, returns an empty list when that fails, and maps each `UserAccount` into a `LocalUser`. If an account's full name is empty, the username stands in for it. `read_local_users` then asks `os_actions::users::automatic_login` for each user. It records the result on the user, and on a failure it keeps the first error it meets. The code sits outside `mirn`, so the unqualified `os_actions` lookup fails once the library moves into `mirn`. I only change the three references to `mirn::os_actions`. The logic itself, the reserve call, and the first-failure-only rule do not change.

A namespace alias or a using-directive at the top would save typing. Other settings files already use local aliases such as `device` or `bluez`. Here, though, there are only three uses, so spelling the name out is clearer. The same rename has to go through every settings file that mentions the library: headers, panes, tests, and a comment in the user-accounts backend. I should search for any bare `os_actions::` left behind. The existing tests should keep passing unchanged in behaviour, so a clean build plus the current users tests is the check.